In the IPv4 address field, typing a digit at the end of a part that already holds three digits does nothing useful. The keystroke should instead move on to the next part and land there, so typing flows naturally across the dots.

In CIpAddressEdit::eventFilter the key handling has special cases for some keys, but every other key falls through the default branch to QFrame::eventFilter. A digit typed into a full three-digit part with the cursor at the end therefore reaches the QLineEdit, which probably rejects it because the part is limited to three digits. Auto-advance on a third digit does not help here. This case comes up when the user returns to a full part, or when a part was filled some other way, and then keeps typing. I want that digit handled only when it is a single digit character, the part's text has size 3, the cursor is at position 3, nothing is selected, and index + 1 < kParts.

When those hold, I call FocusPart(index + 1, false) and send a fresh QKeyEvent copy to the next part with QCoreApplication::sendEvent. I do this instead of editing its text directly, so the digit goes through that part's normal input path, including the 255 cut and the advance on a third digit. I still need to check that the false argument leaves the next part in a state where the forwarded digit inserts as expected.

If there is a selection, the cursor is not at the end, or the part is the last one, the key goes through unchanged. Tests should pin down these cases:
- A full first part with the cursor at the end sends the digit into the second part and moves focus there.
- A full last part is not changed.
- A selected full part still gets its selection replaced.

I also need to update the header comment to describe the new behaviour.